In the background picker's "My Photos" grid, after the grid reloads, a recycled cell can keep showing the thumbnail of the photo it held before until its new thumbnail arrives. For that moment the user sees one photo, but tapping it opens a different one. A cell that now stands for a different asset should show nothing until its own picture loads.

Right now `myPhotosCell` cancels any pending request stored for the cell in `m_photoRequests`, bumps the cell's tag, and asks the library for the new asset's thumbnail. The completion handler drops stale results by checking the tag. Nothing clears `cell->imageView`, though. A reused cell keeps its last image until the new callback fires. After a reload the cells come back in a different order, so the stale image can belong to a different asset than the one the index now maps to. I could clear the image every time the cell is configured. That would make an unchanged cell blink on every reload even when it already shows the right picture. Instead I'll remember, per cell pointer, the `localIdentifier` it was last filled for in a new `m_photoCellAssets` map, which needs a header member next to `m_photoRequests`. I only set the image to null when that identifier changes.

I'll fetch the asset once and pass it to `requestImage` as well. A test should reconfigure the same cell for a different asset and see an empty image until the callback runs. Reconfiguring it for the same asset should keep the image.